The name-rule tests, and several other test files, do not match the project's agreed code formatting. Some lines run past the column limit: long assertions with a streamed failure message, long initializer lists, long expected-string arguments. The tables passed to `expectTable` are indented by hand, and their trailing comments are padded unevenly. Running the formatter over the tree produces churn in these files, which clutters later reviews and hides real edits. I want the tests laid out as the formatter would lay them, with every expectation, input and comment exactly as it is now.

The test file checks the name helpers (`TitleFromFileName`, `CleanBaseName`, `CleanFileName`, `LeadingNumberPrefix`, `RemoveLeadingNumbersName`) by passing tables of `Case` pairs to `expectTable`. That helper loops over the cases and runs `EXPECT_EQ` on the converted strings, then streams the input into the failure message. Everything sits on one long line. Each table opens on the call line with `expectTable(Name, {`, and its entries are indented one level from the call, not from the brace. Some entries have trailing comments, and the spaces before them are uneven: one comment on the `RemoveLeadingNumbersName` table follows seven spaces, while its neighbours follow three and one.

None of this is wrong in behaviour. It simply does not match what the formatter produces, so any contributor who formats a file before committing drags these reflows into an unrelated change. The fix is to apply the formatter's layout once and keep the content byte-for-byte equivalent. In `expectTable`, the `<< "input: " ...` part moves onto its own continuation line. The table entries are indented one level past the opening brace's column. Trailing comments are re-spaced into aligned columns within each run of consecutive commented lines.

The first table, for `TitleFromFileName`, comes out differently from the others. Its commented `x.mp.mp33` entry is long, so the braced list goes on its own line after the function argument rather than staying on the call line. I accept that inconsistency because it is the formatter's decision, not mine, and I don't want to hand-tune it back.

I considered two alternatives. Wrapping the tables in formatter-off markers would preserve the compact hand indentation. Relaxing the formatter configuration would leave the files alone. Both make the tool no longer the single source of truth, and the markers would spread to every new table. Reformatting is cheaper and makes future diffs quieter.

The same pass has to go over the other test files that drift from the style. In the list-tools and window tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls are split, and the designated-initializer `WriteMp3` arguments go one field per line. The multi-line clipboard string moves under a fresh argument line, and a long `QFile::encodeName` call is wrapped. The trailing comments in the CLI dry-run collision setup are re-spaced. None of these edits should touch a literal, a field value or a comment's words.

The risks are small but real. A trailing comment must stay on the entry it describes: "four blanks: two passes of pairs leave one" must stay beside `a    b`, and "first occurrence only" beside the `12 - 12 - x.mp3` case. The string literals must not be touched either. Several of them deliberately contain runs of spaces, tabs and `\u` escapes, and the formatter rightly leaves those alone, but a careless manual touch-up would not. No new test is needed. The existing tests should compile and pass with the same expectations as before, and re-running the formatter over these files afterwards should report no changes. That second check is what pins the outcome down.